A connection that has received only the first few bytes of a frame, with the rest never arriving, must still have its keep-alive timeout enforced and still be purged when idle. The tests only cover clean silence or a stall inside a body.

The keep-alive expiry test sends a keep-alive configuration frame and then nothing else. That only proves the check runs when the read buffer is empty. A peer that starts another frame and stalls leaves a partial header pending. The reader is probably waiting for more header bytes at that point, and that wait may skip or reset the expiry check. I want the test to send the configuration frame followed directly by three bytes of a frame start, "QRV", that never complete. It should still require the sink to report closed and the expiry message to be logged.

The idle purge test in the other file has the same gap. I am turning it into a per-case loop. One case stalls inside a header and should log "State = 0". The other stalls inside a body and should log "State = 2". After the loop, two deletions should be recorded. The reader code itself still needs a look, to confirm that partial header bytes do not suppress either check.